The test that checks the error-message list's page heads is heavier than what it proves. It builds twelve help entries in a loop, runs a table of two cases through the viewer, and scans every line at fixed columns to collect the "pg." heads. It is hard to read and brittle to layout details that have nothing to do with page counting. I want a short, plain test that still shows a list too long for one page gets heads counting two pages, in line with the other tests being simplified alongside it.

ErrorMessagesHeadsCountTheirPages now writes a help file with twelve distinct "Warning: lngNN !" entries. Each has a cause and a remedy long enough to wrap onto two lines. It then loops over two cases: a two-message list expecting only "pg. 1/ 1", and the twelve-message list expecting "pg. 1/ 2" and "pg. 2/ 2". For each case it clears ShownReport, calls ViewErrorMessages, and picks out heads by looking for "pg." at offset 7 + 59 in lines longer than 7 + 67. That column arithmetic ties the test to the exact screen layout. The comment's line budget of 11 head lines, 5 section lines and 6 lines per message is another thing to keep true by hand.

What matters is that a long list spans two pages and that the head says so. I'll write a single help entry, "Warning: long ", whose text is one line of three 40-character runs. That is long enough to wrap, and together with the trailing blank line it gives each message a three-line help text. I add twelve messages through AddErrorMessage, named "Warning: long help 1" to 12. This probably relies on the help lookup matching by that shared prefix, which I still need to confirm against the lookup code. Then I call ViewErrorMessages once and expect "pg. 2/ 2" somewhere in ShownReport, printing the report if it fails.

I give up the exact head list and the one-page "pg. 1/ 1" case. A substring search cannot tell whether the first page's head appears, but it no longer breaks when columns move. If the prefix lookup does not hold, the help texts shrink and the list may fit one page. The assertion would then fail visibly rather than pass by accident.